When a register keeps a counter that an earlier read already handed over, the sales clearing journal still records the whole counter as cleared. If the next read has to settle from the journal, it carries the part the host already has a second time, so those sales are counted twice. The journal should record only what the host does not yet hold. That includes records written before the read learned what the host holds. A record below that held amount must still count whole, and a record equal to it must hand nothing over while still marking the code as cleared.

The journal tests drive `SalesClearingJournal` through `mayClear`, `cleared`, `settle` and a `CProgKomXml` result file. They build each sales line with a local `line` helper that fills a `CTowar` with kind, code, quantity and value. The sales handover tests carry an identical copy of that helper. Those handover tests now need to run with a journal too, so I am moving the helper into a shared test header as `salesLine` and switching every call here to it. This part is mechanical and must not change what any existing test expects.

The real need is in the journal. Today a P or A record holds the counter exactly as the register reports it. The handover logic can hand over part of a counter while the register still keeps it, for example after an unsettled clearing. In that case the host already holds that part. When the register later clears the counter, the journal writes the whole amount. A following read that settles from the journal then carries the held part again.

The knowledge of what the host holds belongs to the current read. The next read cannot reconstruct it, so correcting it at settle time is not an option: the corrected amount has to be what lands in the file. I plan to let the read tell the journal what was handed over before, with a list of lines such as `handedOverBefore`. The journal then writes each later record less that part. Some records may already be in the file before the read knows this, because a register can clear while it is still sending. Those records need to read the reduced amount from the result file's close on. That is also when the read's own P records go in.

The cases have to be exact. A record that holds the held part whole counts less it. A record that holds less than the held part means the counter was cleared and sold again since, so it counts whole. A record equal to the held part gives zero quantity and zero value, but it is still an A record. The code must still show up in `clearedCodes`, because that counter did leave the register. Returns with negative quantities, like packaging, go through the same comparison. Codes that are not in the held list stay untouched.

The new test covers this end to end. A T 12 record of 5/25 is cleared before the read. The result line is 3/15, and the held part is T 12 2/10, T 13 6/6 and O 5 -1/-1. After close, the earlier A record must read 3/15, followed by the P line. Clearing T 13 at 4/4 is below the held 6, so its P and A records are 4/4. Clearing O 5 at exactly -1/-1 must write an A record of 0 and 0.

A fresh journal loaded from the same folder and settled with no counters must carry T 12 3/15 and T 13 4/4. Its `clearedCodes` must include O 5 together with both T codes. The other changes are the shared helper header, which still needs writing, and the handover fixture, which gains an optional journal, a hook for a register clearing while it reads, and a way to end in the clearing without finishing. Whether other plug-ins need to supply the held lines still needs a look.